The platform headers spill the whole Platform namespace into the global scope of every file that includes them, so names clash easily and no one can tell which code depends on the platform layer. Each source file should opt in to Platform on its own, and the build and tests should behave as before.

Right now this file defines its functions with qualified names: Platform::StartSdlVideo, Platform::VirtualKeyFromSdl and Platform::SdlWindowSystem. The anonymous-namespace helpers, such as the SdlWindows class, sit at global scope. That probably only stays tidy because a header hoists Platform into the global namespace for everyone. Once that hoisting goes, the helpers lose easy access to Platform names. So I am putting each implementation file's definitions, and its anonymous namespace, inside an explicit namespace Platform block. The other forms file gets the same treatment, which covers FormAlive, SetWindowSystem, CurrentWindowSystem, HeadlessWindows, HeadlessDialogs and UseHeadless. I prefer this to spelling out Platform:: on every helper reference.

Every consumer that used to rely on the hoisting needs its own using namespace Platform directive: game sources, MIDI library files, tools, tests and the fuzzer. In two CPU-feature files the directive ends up inside a preprocessor branch. I still need to confirm that every configuration of those files gets it. The real test is that each translation unit compiles without the header-level directive, and that the headless test environment still selects the headless window system through UseHeadless.